When a font descriptor loses a ";", the next statement runs on for a very long stretch, and the error report quotes all of it. The message box becomes enormous and unreadable. The report should still name the line and show the start of the statement, but cut to a sensible length.

Right now `FontData::ProcessStatement` builds `context_` as "Line N:" plus a blank line plus the whole statement, and error reports quote that context. Descriptor files can be up to `kMaxDescriptorBytes` in size. A missing terminator can therefore make one "statement" huge, and the report then carries all of it. My fix is to cap only the quoted text. I'll add a constant for the longest statement quoted in full. When the statement is longer than that, I quote its first part and append "..." so the cut is visible. Lexing and evaluation still get the full `statement`, because only the displayed context changes. I'm not rejecting long statements, since that would change parsing behaviour.

A statement of exactly the limit stays whole, because the check is strictly greater-than. The test should load one giant Define and check three things: the report still shows the line and the start of the statement, its size stays bounded, and it ends with "...".